The recurrence editor opens at a fixed starting size. With a larger font, or a summary line that wraps, some rows come up clipped until the user resizes the window. It should open with every row fully visible, and a test should guard this.

The editor currently opens at a hard-coded 340×161. The form test dateProblemTakesNoWidth, in its rows without an event, builds an OccurrenceEditor from Occurrence(QDate(2027, 3, 15), IOccurrence::Daily), ticks endDateCheckBox, and compares field heights. It never checks that the dialog is tall enough for its contents, so a clipped wrapped row goes unnoticed. I plan to keep the usual size as a floor and, when the editor is shown, grow it to the layout's heightForWidth (or sizeHint) at no less than the minimum width. Doing this before the window is centred keeps it from jumping afterwards.

In the test I build the occurrence from an RRULE with an UNTIL, via Occurrence::fromRRule. That way the end date, and probably a longer summary, exist from the start. Because the end checkbox may then already be ticked, clicking it blindly would clear it, so I click only when it is unchecked. The key assertion is that the shown height is at least heightForWidth at the shown width. A screenshot tagged with the data row makes failures easy to inspect.